The FormControlWriter sources do not all match the project's formatter settings. Declarations of WriteValidateFunction and WriteSetQuery wrap their parameters earlier than the column limit requires. Wanted: the header and its source reformatted consistently, with no change in behaviour, so future edits leave clean, reviewable diffs.

In the header, two declarations carry a line break that the line-width limit does not force. WriteValidateFunction puts the TextFile& out parameter on its own line, and WriteSetQuery puts it after bool controlIds, even though both parameters fit on the line above. This is only a layout difference, probably from being wrapped by hand or under older formatter settings. The fix is to let the formatter decide, pulling TextFile& out up onto the preceding parameter line. Fixing these by hand one at a time would leave the next formatter run free to undo them. Nothing in the signatures changes: names, types and order stay the same.

The implementation file needs the same treatment: WriteMasterFormScripts, WriteValidateFunction, WriteEventFunction, the long DateValidation initializer and the nested ternary that picks the owner table. Those edits are also whitespace only. No behavioural test is needed for this. The new script test alongside, which checks the generated output against golden pages, should still pass unchanged, and that confirms the reformatting did not change behaviour.